Several source files have line wrapping that does not match the project's formatter. Some lines run past the column limit, and other lines are broken where they would fit. The goal is for the formatter to leave these files untouched, so that real edits are not buried in whitespace noise in later reviews.

In this file, the `written_list` template puts `template <class T>` on the same line as the full signature, and that line runs past the column limit. The single `co_return written(co_await state.api->deposits(...))` in `deposit_page` is also too long. The other files have the same problem in both directions. Some calls and conditions are split across lines even though they would fit. Others are packed or aligned differently from what the formatter produces, such as `read_request`'s return type, the `ChooseSaveLocation` alias, and trailing comment alignment in a test struct. This probably comes from code written before the current format settings were applied, or from manual wrapping.

I will rewrap by hand to match the formatter's output instead of changing the configuration. Loosening the limit would let the long lines stay but would still not account for the lines that are broken where they fit. No behaviour changes. The template is the same, `page` is still clamped with `std::max<std::uint32_t>(page, 1)`, and `kDepositPageSize` is passed as before. So the existing tests only need to keep building and passing. A formatter check that runs cleanly over these files is the useful guard.